Some of the scores screen code does not match the project's formatting style. The card column enum is packed onto long lines, and some trailing comments on members are aligned unevenly. Several statements in the screen and its Qt form run past the line limit or wrap awkwardly. This code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and easy to review.

The header declares the CardColumn enum with all its enumerators on two lines. Trailing comments are padded to columns that no longer line up with their neighbours: session_enabled, australian, australian_team and slot() each have one. Related sources have the same problem. These are the model's DrawCard column list, the long contract-text assignment, the Enter key test and the artificial-score arithmetic, plus several connect calls and setFixedSize in the form. Together they give the look of code edited by hand without the project's formatter being run. Nothing is wrong functionally. The cost is diff noise whenever someone next runs the formatter on these files.

I apply the formatter's output and do not realign anything by hand. The enum then gets one enumerator per line. The comments in the control block and beside slot() get realigned to the spacing the tool settles on. Every edit is whitespace or line breaking. No enumerator order, member, default value or expression changes, so kColBd through kCardColumns keep their values and the grid indexing stays as it is. There is no new behaviour to test. The checks that matter are that the build still compiles and that the existing tests for the scores screen still pass. A formatter check in CI would keep these files from drifting again.